EMF ARCTO records are drawn like plain arcs today. The line from the current position to the arc's start is missing, and the position is not moved to the arc's end. Inside a path bracket, pieces that GDI joins into one figure (LINETO, POLYBEZIERTO, ARCTO and similar) come out as separate figures. Inkscape-written rectangles, circles and glyphs therefore fill and stroke wrongly. Both behaviours should match GDI.

Right now the canvas header knows three arc shapes, Arc, Chord and Pie, and the EMF player maps anything that is neither Chord nor Pie to Arc. So ARCTO loses its lead-in line and its position update. In arcPath, every shape other than Arc closes its subpath, which would wrongly close ArcTo once it exists. I am adding ArcTo to ArcShape, and I am changing arcPath to close only Chord and Pie. The player then maps kArcTo to the new shape.

The larger fault is in draw. Each shape it adds inside a path bracket probably begins a new figure, which breaks fill rules and joins for figures that GDI builds piece by piece. I am giving draw a fromPosition flag, defaulting to false so existing callers keep their behaviour. When the flag is set, draw appends the piece to the open figure. It starts a new figure only if the path is empty or the current position differs from the piece's start, which covers the case after a closed figure or a MoveTo. Cubic segments have to be copied intact. A test should pin down that a path bracket built from a LINETO followed by an ARCTO fills as a single figure, and that the position afterwards sits at the arc's end.